Two of the window tests that drive the SDL backend, the one about acting only on keys pressed after the window regains focus and the one about a key held across the focus return, each define their own local lambdas to push SDL key events and focus events and to collect the key-down messages the game received while active. The copies are nearly identical, and one of them is even named in a misleading way. Any further SDL focus test would copy them again. The helpers should live once in the test fixture so these tests, and future ones, share a single definition.

Right now `SdlBackendActsOnlyOnKeysPressedAfterGainingTheFocus` builds three lambdas inline. `key` fills an `SDL_Event` with type, window ID, repeat flag and scancode and pushes it. `focus` pushes an `SDL_WINDOWEVENT` with `FOCUS_GAINED` or `FOCUS_LOST`. `keysAfterFocus` walks `seen_`, tracks whether the last `WM_ACTIVATE` had a wParam other than `WA_INACTIVE`, and collects the `WM_KEYDOWN` wParams seen while active. `SdlBackendTakesAKeyHeldAcrossTheFocusReturnOnlyOnceReleasedAn…` repeats all three: `sdlKey` (whose repeat argument has no default), `focus` and `keysAfterFocus`. Both capture a local `id` taken from `SDL_GetWindowID(window_->GetSdlWindow())`.

The duplication is the whole problem. None of these lambdas depends on anything local beyond the window ID, and the fixture already holds `window_` and `seen_`. So they fit naturally as protected fixture members. I'll add `PushKey(type, scancode, repeat = false)` and `PushFocus(gained)`, both working out the window ID from `window_` each time they run. There is also a query that returns the key-downs gathered while active. I'm renaming that query to `KeysWithTheFocus`. "keysAfterFocus" implies everything after the first focus gain, but the loop clears `active` again whenever an inactive `WM_ACTIVATE` arrives. It really collects the keys that arrived while the window had the focus, and the name should say so.

I could instead keep one shared lambda factory or a free function taking the window and the vector. Fixture members are simpler, though. The fixture already hosts `Open`, `Drain` and the message-list helper beside `seen_`, so the new helpers sit with their peers and need no arguments for state the fixture owns.

The second test keeps its own `key` lambda because it does more than the SDL push. It first sends a matching X `KeyPress`/`KeyRelease` through the `xEvent` syswm path and then forwards to the SDL event. Only the SDL half changes, to call `PushKey`. The explicit `sdlKey(SDL_KEYDOWN, SDL_SCANCODE_LCTRL, false)` that stands for SDL's own key-state sync becomes a `PushKey` call with the same arguments. `xEvent` still uses the local `id`, so that variable stays in the second test. In the first test `id` was only used by the removed lambdas, so it goes.

One subtlety is when the window ID gets read. Before, it was read once after `Open()` and `ShowWindow`. Now `PushKey` and `PushFocus` query `SDL_GetWindowID` on every push. The window does not change within a test, so the result is the same. It does mean these helpers must only be called after `Open()`, or `window_` is null. Every call site I'm converting already runs after `Open()`. The default `repeat = false` matches the first test's lambda. The second test's call sites all pass repeat explicitly or rely on the outer `key` lambda's default, so behaviour is preserved.

The tests themselves are the check here. The event sequences pushed, the `Drain()` calls, the `PollKeyboardState` expectations and the expected vectors (`{'N','N'}`, `{'A'}`, `{'A','N',VK_LCONTROL}`) must all stay exactly as they are. Both tests should pass unchanged against the same backend, and they should still skip when no SDL video driver is available. If any expectation shifts, the refactor has changed event order or window targeting.